fitSommerfeld is declared in the public Sommerfeld header, yet only the Sommerfeld source file calls it. This exposes an internal helper to every includer and widens the interface for no reason. It should become private to its own file while sommerfeldOfEps keeps its place in the header. As a small tidy-up, directFitFor should count the rows of DIRECT_FITS in a clearer way.

Today fitSommerfeld, which sets a1 and a2 from a polynomial in the width ratio, has external linkage and a declaration with its comment in the header. I expect only the code in this source file needs it. I will give it internal linkage by wrapping it in an anonymous namespace, which is the convention the project already uses elsewhere. I will also move the comment "Sets the fit coefficients a1, a2…" next to the definition and drop the declaration from the header. Before that I must search the project, tests included, for other callers of fitSommerfeld, because any outside use would fail to link.

In directFitFor, last comes from sizeof DIRECT_FITS / sizeof DIRECT_FITS[0] - 1. I will replace that with std::size from <iterator> and a static_cast<int>, so the narrowing to int is explicit and the expression stays correct if DIRECT_FITS is ever changed to something that is not a plain array. The result is still the index of the last row, so behaviour does not change. The existing tests on sommerfeldOfEps and on the row choice in directFitFor, including the fallthrough to the last row, should still pass without any change.